Automatic connection of a newly placed gate sometimes links pins that the user would never pick by hand. When a free input of the gate sits near another gate, the connection search looks only for the nearest output, even if an input of that other gate is closer. It also measures from a pin coordinate rather than from where a wire actually ends. The result disagrees with the editor's own pin picking. Auto-connect should find the same pin the editor would pick at that spot, and make a connection only when that pin has the right direction.

Today `ui_AutoConnectGate` walks the gate's unconnected inputs and free outputs. For each one it takes the point from `pinPoint` and asks the local `nearestPin` helper for the closest pin of the opposite direction on any other gate. That helper loops over every gate in the logic except the given one, computes `gg_Distance` to each pin of the wanted direction, and keeps the first minimum. Anything under 10 counts as a partner, provided it passes the kind check, the colour class check and the taken or free check.

That search has its own idea of "nearest", and it is not the editor's. It ignores pins of the other direction, so an input lying right at the point never hides an output a bit farther off, and a two-point wire can end up crossing straight past a closer pin. It also measures from the raw pin coordinate. A wire really ends at the point `scr_PinPoint` gives, which probably differs for negated pins, and it is not snapped to the grid the way a pointer pick is. So auto-connect and a manual pick can disagree about which pin is at a spot.

I will drop `nearestPin` and route the search through the model's own pin lookup, `gg_PinAtPoint`. It looks at the gate under the point and that gate's nearest pin of either direction, checking inputs first. I will wrap it in a small `pinAtPinPoint` that clamps the coordinates to 16 bits with `clamp16`, snaps them with `gg_SnapToGrid`, and reports the distance, the other gate, the pin, and whether that pin is an input. I could instead make `nearestPin` consider both directions and snap the point itself. That would still be a second copy of pick logic that can drift again. Reusing the model search keeps one rule.

At each call site I keep `pinPoint` as the check that the pin exists. Then I let `scr_PinPoint` overwrite x and y with the wire-end point before searching. The direction becomes part of the test: for an input of our gate the found pin must not be an input, and for an output of our gate it must be one. So the nearest pin decides, and a closer pin of the wrong direction means no connection. The lookup returns the pick tolerance when no pin is near, so the existing `d >= 10` test still rejects those cases, together with the null partner. Since the model search may leave the pin at 0, I add `pin < 1` next to the upper-bound checks before indexing `Outputs[pin - 1]` or `Inputs[pin - 1]`. The kind, colour, taken and source checks and `connectTwoPoints` stay as they are.

The `modulesOnly` path and the `partnerKindOk` rules are unchanged. Callers that relied on auto-connect reaching past a nearer pin of the wrong direction will now get fewer links. That is the intent, but it is worth a look through the gesture tests that place gates side by side.

A test should place two module gates, built through a helper that makes a compiled type with inputs every 10 units and one output at half height, so that an output of one sits at an input of the other, and check that the link is made. It should also check the case where an input of the neighbour is nearer than its output, and confirm that no wire is made there. A third case should cover a partner pin that is already taken or already driven.